The tests still reach the plugin's single instance through a shared header of global alias names. That header is going away, with the state owned by one DLL instance instead. The no-allocation test has to keep building and to drive the same instance that the module's entry points work on.

Today this test includes plugin_instance_names.h. It uses `live` as a bare global, and it passes `plugin_instance` to create_processors before switching on every stage at one and then two threads. Those names come from the shared alias header. Now that the instance is reached through dll_instance(), that header no longer fits, and the test needs its own way to the same object. The entry points the test calls, such as create_processors and the sample path, work on the DLL's one instance. The test must therefore touch exactly that object, not a copy or a second instance.

I'll include chain/instance.h and plugin/dll_instance.h. In the anonymous namespace I'll bind a file-local reference, `live`, to dll_instance().live, so the many `live.values.*` lines stay as they are. The create_processors call will take dll_instance(). Making the reference local to each file, rather than keeping a common alias header, keeps each test's dependencies explicit. The sibling test files get the same treatment. The test itself keeps pinning the same thing: no allocation with every stage on, at one and two threads.